Each import stage (units, NCM, descriptions) processes staging rows, but nothing lets the shared stage machinery identify which record is being handled. Diagnostics and logs that come from the common code cannot name the unit, NCM code or description involved, which makes tracing a problem row harder.

Each stage class already overrides registrarFalha, which builds an error message using texto(linha, staging::UNIDADE) or the corresponding column. So the per-stage knowledge of "which column names this row" lives only inside the failure path. The base class probably now declares a virtual identificacao() returning std::string, presumably so it can label the current row in its own messages or progress output. Every concrete stage has to supply it, or the code probably stops compiling if the method is pure virtual.

The simplest override returns texto of the stage's key column: UNIDADE for units, NCM for the NCM stage, DESCRICAO for descriptions. I use the one-argument texto overload, which probably reads the current row, rather than passing a line number. I still need to check whether other stages in this file or elsewhere need the same override. A test should check that each stage reports the key column value of the row it is processing.